The output placement check should refuse exactly where the real tool would fail, and say why in the tool's words. Today it gets two cases wrong. In a sticky folder under the kernel's protected_regular rule, another user's existing file is accepted although the tool cannot open it. A symlink loop at the output path is not reported as "Too many levels of symbolic links". The tests should cover both and should follow the machine's protected_regular setting.

Right now prepare() resolves the output with followLinks and then stats the target. It rejects directories and uses access(W_OK) to reject a regular file the user may not write. access() knows permission bits and ownership. It does not know the fs.protected_regular rule, so it passes another user's file in a sticky folder that the tool's open() would refuse with "Permission denied". It also misses any link rules the kernel applies in sticky folders. I mean to ask the kernel directly. First I stat the output path as given and refuse any error other than ENOENT, which probably also surfaces ELOOP the way the tool would see it. Then, for an existing regular file, I open it with the tool's flags but without O_TRUNC. That probe cannot change the file, yet it hits exactly the checks the real open hits. I am not trying to copy the sticky-folder rules myself, because the kernel's behaviour depends on its settings. I am also pulling the repeated error formatting into one small refuse helper.

In the tests I am adding a "symlink loop" situation, a link that points to itself, and I expect the ELOOP message. The expectation for the sticky-folder case is read from /proc/sys/fs/protected_regular. If that file is empty or 0, the case succeeds. Otherwise it must fail with "Permission denied".